The gRPC response decoder is tied to HTTP/3: it takes header blocks in the HTTP/3 connection's own header type. This means a gRPC call carried over an HTTP/2 connection cannot reuse it. The decoder should accept the response head, body and trailers from either HTTP version, so the same checks on peer input apply to both.

Right now GrpcResponseDecoder includes the HTTP/3 connection header and its head and trailers methods take vectors of H3Header. Nothing in how it turns a response into gRPC reads depends on HTTP/3. It rejects a status other than 200 and a non-gRPC content type, treats a head that carries grpc-status as trailers-only, frames the 5-byte-prefixed messages, and enforces MAX_GRPC_RECEIVE_MESSAGE_BYTES. The only coupling is the header type. H3Header, H3ResponsePart and the header block limit are moving into a shared, version-neutral HTTP connection interface as HttpHeader, HttpResponsePart and MAX_HEADER_BLOCK_BYTES, and H3Connection and H3Stream now derive from HttpConnection and HttpStream. So the decoder should include that shared header and take HttpHeader.

I could template the decoder on the header type or keep an H3 overload, but one shared type is simpler. It also keeps a single decoder compiled and fuzzed. The decoder's behaviour stays the same. Only its include, types and comments change, and the comments should stop claiming HTTP/3 or grpc++ specifics. The fuzzer has to switch its header_block helper to HttpHeader and describe itself as covering both versions. Any other caller that builds H3Header for the decoder probably needs the same rename. The existing fuzz properties are enough to pin this down: messages come out exactly as framed and in order, and the call always ends after the response ends.